Renaming taxa from Python copies every name: the mapping owns its old and new strings as std::string. The remap should instead view the texts of the dict passed from Python, which are held for the call. The binding layer must also stop sizing its buffers from a sequence's claimed length. A generic sequence such as range(2**62) can claim a huge length at no cost, so a bad item should be refused before that length costs memory. Dict conversions should reserve from the dict's size.

Today the vector conversion reserves both `items` and `value` for the full `n` from `sequence_length`. That is fine for a list or tuple, which already holds its items. Any other sequence only claims a length, so the reserve can try to allocate an enormous amount before the first item is even read. The fix is to reserve all of `n` only for lists and tuples and a bounded amount otherwise. The bound is 4096, set in the implementation file's `initial_room`. After that, growth happens naturally as items arrive. I keep this as a separate declared function next to `sequence_length` so the template stays small. Clamping every sequence would make large lists reallocate needlessly. A dict also holds its items, so `MapArg::convert` can reserve `2 * n` kept refs (key and value) and `n` entries when the value type supports reserve.

For the renaming itself, `NameMapping` becomes a map of views keyed by a name plus its precomputed `name_hash`. Equality compares hashes before bytes, so a bucket walk rarely reads name bytes. The Python side then needs an `Arg` specialization that builds this view from a str. That conversion has to live here. The placeholder explicit instantiation of `MapArg` over string_view pairs can then go, since renaming now uses the dict conversion. `remap_taxon_set` uses the stored hash when inserting images. The fuzz helpers must keep the suffixed strings alive alongside the mapping.

Tests should check a few things. A non-list sequence with a giant claimed length and a bad first item should fail with the type refusal, not a memory error. Lists and tuples should still convert completely. Remapping from a dict should give the same names and the same errors, including for non-one-to-one mappings, as before.